The dropdown button's address list can end up pointing at operations the button no longer holds. Its entries point into the button's operations. Suppose a clone, or a plain copy of the operations, is still sharing them when the button changes them. The changes in question are a new language count, addresses stored back, table text, picture fields, or a record read. Once the clone or copy is gone, the list points at freed memory. Whatever changes the operations, the list must point at the operations the button actually holds. Otherwise later reads and writes through the list go astray.

`QDropdownAttr::addressList()` builds `mAddressList` from entries that hold raw pointers to each operation's bit or word `AddressRecord` inside `mOperations`. The last entry points at `mPermissions.touchAddress` when touch permission is on. `mOperations` is an implicitly shared `QVector<ButtonOperation>`, so a clone, or any code that copies `mOperations`, can end up sharing the same buffer. The first non-const access on the button then detaches it. The button gets a fresh buffer while the old one stays with whoever shared it, and `mAddressList` still points into that old buffer. When the sharer is destroyed, every operation entry in the list dangles.

Several paths on the button touch `mOperations` in a non-const way after the list exists: `setLanguageCount`, `setDataAddresses`, `setTableText`, `pictureFields`, and `loadData`. Some of them leave the values unchanged. `addressesInOrder` already checks that storing addresses back keeps `mOperations` equal to what it was, but equal values do not mean the same storage. So I cannot rely on "nothing changed" to keep the pointers valid. A read record is different: it replaces the operations outright, and the list has to grow to match.

I plan two things. First, `clone()` should not leave the button sharing its buffer with the clone; I'll give the clone its own storage. That matters for a caller who writes `mOperations[0]` straight after cloning, because the button never sees that write and cannot react to it. Second, each setter that touches the operations should re-point the list at what the button now holds once it is done. Rebuilding the list lazily on the next `addressList()` call is tempting, but a caller may already hold `mAddressList` and read through it. Detaching only once when the list is first built does not help either, since a later copy shares the buffer again. A caller that makes its own plain copy and then writes in place on the button is something the button cannot see. I'll leave that combination out of the test rather than pretend it is covered.

The multifunction button test already has the same kind of check with its own helpers. I'll move those into the shared record-testing header in a general form. `addressesListed` will take the list and a label to leave out. `operationAddressesHeld` will be a template that collects `&bitAddress` or `&wordAddress` by operation type. Both buttons can then compare pointers the same way. For the dropdown, the label to leave out is its permission label, "下拉框--权限地址", defined once in the test file.

The test should be data-driven over each change, each done once while a clone shares the operations and once while a plain copy does. Caller writes go through the clone only. After `buildLook` and enabling touch permission, the list starts with three entries. Inside a scope I create the sharer and apply the change; the scope then ends, so the shared buffer really goes away and a sanitizer build would catch a read through a stale pointer.

After the scope, the non-permission entries must equal `operationAddressesHeld(*button)` pointer for pointer: two of them normally, four after the record read. If touch is still enabled, the last entry must point at `mPermissions.touchAddress`. The read record carries no permission address, so that check is skipped there. For stored addresses, the first entry must read "LB5", which proves the list sees the new value and not the old buffer.